The bot's per-stage JSON line is built by hand with snprintf into a fixed buffer instead of going through the shared JSON writer, because the writer can't print the multiplier to one decimal the way the HUD shows it. The line should come from the shared writer while keeping its exact format, since scripts such as soak.sh read it. It should also be flushed as each line is written, and a failed write should be reported rather than lost silently.

Today StageReportJson in the bot formats the whole line itself with snprintf into a 512-byte buffer. The comment explains why: the writer's Double prints the full value, so a peak of 1.65 would come out as something like "1.6500000000000001" instead of the one-decimal figure the HUD shows. The JsonWriter itself only has a Field/Double path for doubles. The fix belongs in the writer. I'll add a field that takes a decimal count and prints with "%.*f" after the usual key and separator. That keeps escaping and comma handling in one place, and the bot can build its report field by field and return the JsonWriter. I'll also update the header comment to list korvane-bot among the tools.

Output gets a small shared helper that writes the text, adds a newline and flushes. It returns false if fflush fails or ferror is set, which also covers an error left over from an earlier write, so a bot run piped into a script can't lose lines without notice. The test should compare one whole line byte for byte: key order, seed 4294967295 printed unsigned, and 1.6500000000000001 showing as 1.7. It should then write the line to a tmpfile and read it back, and check that writing to /dev/full returns false when that device can be opened.